The OCR quality benchmark currently compares veltrace-ocrd only against an older build of the service and the tesseract command line. We also have a peer reader, a shell script that runs the same model files on ONNX Runtime. We cannot tell how much of any accuracy or speed gap comes from the models and how much comes from our inference path. I want the benchmark to optionally include that peer in the per-group accuracy table and in the timed runs, using its own reported time per picture. When the peer is not given, or does not start, the benchmark should run as it does today.

Right now Run parses the options --old, --rounds and --group in pairs. It starts the current service, and an older one if asked. It builds a vector of Reader entries: the new service in several encodings, the old service if there is one, and tesseract if it is available. The timed section builds a second list with the new service, the old service and tesseract, all as PNG. Every Reader is a name, a function from QImage to lines plus milliseconds, and a pid, which is probably used for the memory figure. The peer fits this shape well. It takes a PNG file path and answers with lines and its own latency, so it only needs wrapping as one more Reader.

I could spawn the script once per picture, the way the tesseract reader shells out. But then every timing would include model loading, and the peer's latency would not be comparable to a warm service. So I'll start one long-lived process for the whole run and write to it over pipes. The protocol is line-based. The peer prints "ready" once its models are loaded. After that, for each file path it reads on stdin, it prints one JSON object with a "lines" array and an "ms" number. I'll parse that with QJsonDocument, which means pulling in the QJson headers. The process goes behind a Peer class with deleted copy operations, because it owns a pid and two FILE pointers, and its destructor terminates the child with SIGTERM and waits for it. That needs signal.h. The Reader's lambda captures `this`, so the Peer object has to outlive every call through both reader vectors. Declaring it on the stack in Run, before its reader is added to either list, does that.

Startup failure has to degrade quietly. If the script path is empty, or a pipe cannot be made, I return with pid_ left at 0. If the first line read is not exactly "ready\n", which covers a missing interpreter, an early exit (EOF gives an empty string) or unexpected output, I call Stop, which closes both streams, kills and reaps the child, and zeroes the pid. Running() reports pid_ > 0, and Run adds the peer to either list only when it is true. The script is expected to print the reason itself on stderr, which is left inherited. In the child I dup the pipe ends onto 0 and 1, close all four originals, exec bash with the script, and call _exit(127) if exec fails. If fork itself fails, pid_ is -1. Running() stays false then, but ReadLine on fdopen'd pipes with no writer would hit EOF and Stop would reset things, so that case works out too.

ReadLine builds up fgets chunks until it sees a newline, so a long JSON answer that exceeds the 4096-byte buffer still comes back whole. It guards against a null out_ so it is safe to call after Stop. Each picture is saved to one fixed file, peer-input.png, in the work directory. Reads happen one at a time, so reusing the file is fine. Malformed JSON becomes an empty object, which reads as no lines and 0 ms, and that shows up in the table as empty answers rather than a crash.

Other changes: the header comment and usage line need the new option, documented as --peer PEER_READER_SH. The argument loop needs a --peer branch. The peer is inserted after the old-service readers and before tesseract in both lists, so the table order stays sensible. readers[0] is still the new service, so the warm-up read is unaffected.

To verify, I'll run once without --peer and check that the output keeps the same rows as before. Then I'll run with a valid script and check that a "peer (ONNX Runtime, PNG)" row shows up in both tables with plausible latencies. Finally I'll run with a script that fails before printing "ready", and confirm the benchmark still completes without the row and leaves no stray child process behind.